Several test files each define their own identical `last_status()` helper, which reads the status panel texts and returns the newest one or an empty string. The copies should be consolidated so the status-checking tests share one definition and cannot drift apart.

Right now this test file, the CheckMails tests and the UnwritableLog tests each carry the same anonymous helper. It calls `Harness::status_texts()` and returns `back()`, or an empty string when nothing was drawn. The behaviour is identical in all three, so the duplication is pure maintenance cost. The natural home is `Harness` itself, beside `status_texts()`, as a static `last_status_text()`. It needs no instance, just like `status_texts`. A shared header of free test utilities would also work, but putting it on `Harness` keeps the status-panel accessors together and documented in one place.

The empty-list case has to keep returning an empty string rather than touching `back()` on an empty vector. Here the only change is that the statuses vector collects `Harness::last_status_text()`, once before the checks and once after each one. The other two files need the same swap. Since the behaviour is unchanged, the existing expectations are the test.